The weekday tab's bar charts tell the user nothing when the pointer rests on a bar. To learn a day's figure, the user has to read it off the vertical axis. The axis labels themselves are not always sensible either: the tick spacing does not always suit the range, and the count charts can show fractional steps. Hovering a bar should show the weekday's name and the bar's exact value. Counts should appear as whole numbers and the profit and loss totals as money, using the statement's decimal separator.

Right now the constructor loops over the layouts and calls CreateBarChart for each one. It keeps the returned view and the QBarSet and attaches nothing else. In calculate(), each chart's vertical axis is set with axis->setRange and then applyNiceNumbers. The shared chart helpers are moving to ExplorableChartView with dynamic, step-based tick labelling, so the weekday charts should take part in that. Setting the range directly lets the chart lay out labels with the old tick interval before the rangeChanged handler picks a suitable step. I will call SetAxisRange so the step is raised first.

I am changing the loop to an indexed one over the first four layouts. The first two charts hold counts and the next two hold sums, so c < 2 tells me which kind a chart is. I will pass that flag to CreateBarChart so count axes use whole-number steps. For each view I will install a bar-text callback. It takes the hovered day index, checks it against set->count(), and returns an empty string when the index is out of range. It formats the value as a qint64 for counts, or with FormatMoney and orders()->decimalSeparator() for money. It then prefixes the name from WeekdaysGridHeader at day + 1, because the header probably has a leading column. The lambda captures the set pointer and reads it live, so the text stays right after recalculation.

A test should hover or query each chart's text for a valid day and for an out-of-range index. It should confirm that a count chart shows an integer and a money chart uses the right separator. It should also check that the axis tick interval is sensible right after calculate().